When the main window closes while a value is still being typed into a field, whether the value now on screen gets saved depends on how the window was closed. Alt+X moves no focus, so it can miss the typed value, and so can the close box or a close request from the window system. Whichever way closing happens, the value on screen should be committed and saved, after a single "Save settings ?". Pressing Escape on that question, or closing its box, should cancel the close: the window stays open and nothing is written. The box should still show only Yes and No.

Today closeEvent sets closing_, runs editor_.close() inside act, and documents that closing commits nothing: a value still being typed is saved as typed. That works only if the typed text has already reached the editor. pullTypedTexts also hands over a field's text only when it differs from the control's stored text. A recognizer that runs on leaving a field after an edit never sees an edit that ends on its starting text. Alt+X does not move the focus, so no focus-out happens before the window goes away. The close box and a close request from the window system take other routes. I want one rule: the editor commits the focused field and then asks. The focus-out that comes as the window goes away should then commit nothing more. pullTypedTexts should pass every edited field on, even one that ends where it started.

The second problem is the question. Prompter::ask returns a bool, and QtPrompter builds a Yes/No box whose escape button is No. Escape, or the box's close button, therefore counts as "don't save" and the window closes anyway. For the close question that is wrong, because the user meant to take the close back. The obvious fix is a visible Cancel button, but the question should keep showing only Yes and No. So I add a Cancel button, hide it, and make it the escape button. Escape and the title-bar close then land on Cancel without the user seeing a third choice. Other questions still treat Escape as No, so plain ask keeps its bool. A separate askOrCancel returns Yes, No or Cancel. Its default in Prompter maps ask onto Yes/No, so other prompters keep working. The script session's prompter and its answerer need the same three-way answer from Dialogs, and a cancel there sends Escape to the box.

Edge cases: with Escape set to the hidden Cancel, QMessageBox::exec returns that button's code. Anything that is neither Yes nor No maps to Cancel only when the box is cancellable, and to No otherwise. On Cancel, closeEvent has to ignore the event, so QWidget::close returns false and the settings file is not created. A close coming from windowHandle()->close() should reach the same closeEvent, so one path covers all three ways of closing.

For tests I want a parameterized case over Alt+X, window.close() and a window-system close. Each run seeds ~global.cfg in a temporary folder with a configuration word for the 433 MHz band. It opens page 2, clicks into txtCenterFrequency, selects all and types 433.92, then answers Yes by clicking. It checks that the window goes away and that exactly one question, "Save settings ?", was asked. This also proves that no extra notice pops up from the commit. Finally it checks that the file now holds "~Frequency:A620\r\n", and prints the file on failure.

A second parameterized case dismisses the question, once by Escape and once by closing the box. close() must return false, the question must be asked once, the window must stay visible, and ~global.cfg must not exist. The same window is then closed again with an answerer that collects the visible buttons' texts with '&' removed and expects exactly Yes and No. It clicks No, so close() succeeds and still writes no file. I need small helpers to write and read the settings bytes, and QWindow for windowHandle().

Elsewhere, the script-side WindowSession gains focused(), and frmMain's page switching should forget the control a left page last focused. Both are probably needed by the scenario steps that go with this, but they are not what these tests pin down.